The reader-exchange logic that decides whether a page item gets sent to the reader currently sits under the commands area, even though it is about talking to the reader and not about command pages. It should be grouped with the other reader code, in its own namespace, so ownership and module boundaries are clear. The main window must keep sending items to the reader exactly as it does now.

Today `MainWindow::sendToReader` returns false when there is no connection or when the current tab is a MenuCode page. Otherwise it calls `decideSubmit` with the item and `{true, false, mode2D_, typed}`, and it sends `item.bytes` through `guarded` only when the action is `SubmitAction::Send`. Those names come from "commands/exchange/command_exchange.h" and are unqualified. As part of the wider reorganisation, which is also moving exceptions and the settings store into a `foundation` area, the exchange header belongs under reader with a `reader` namespace. So the include becomes "reader/command_exchange.h" and I qualify `reader::SubmitDecision`, `reader::decideSubmit` and `reader::SubmitAction`.

I prefer explicit qualification to a using-directive. It matches how this window now spells `foundation::Exception` and makes it obvious where the types come from. The behaviour must stay exactly the same: same arguments, same early return, same send path. Any other users of the old header probably need the same update. Existing tests of submit decisions should still pass and only need their includes and namespaces adjusted.